The item reader, the CP932 length count and the leading-number parser keep lengths and positions in 32-bit ints. A text longer than 2^31 UTF-16 units gets cut short or goes negative. It should be read and measured at its true length.

In ItemReader::next, `n` is an int taken from text_.size(). The `start` and item bounds `b`/`e` are ints too, and so is pos_ in the class. For a QString of more than 2^31 units, text_.size() is truncated when it is stored in an int. The loop then stops early, or never runs because `n` has gone negative. So the reader loses items or returns nothing. The clean fix is to use qsizetype for every length and position, since that is what QString itself uses. Casting or clamping would only move the overflow somewhere else. pos_ in the header has to become qsizetype as well, because it is compared against `n` and sliced with mid.

The same int counters appear in leading_number, in sjis_char_at's parameter and in sjis_byte_length's return and loop, so they need the same widening. The byte total of sjis_byte_length can itself pass 2^31. A test should build a text just over 2^31 units without using that much memory, probably through an untouched anonymous mapping read as U+0000. On that text it should check that sjis_byte_length returns the full count and that the reader splits "a ,b" into trimmed items. It should also check that leading_number still parses the leading number.